The TEJ window marks every header whose certificate went out as "Envoyé", even after the header was edited. The user cannot tell which sent certificates differ from what the administration received and need the rectificative file. The window should flag those headers.

Today tejMonthOfMarkedCompany fills `sent` with just the reference string of each header's live sent record, or an empty string, and the window shows "Envoyé (ref)" whenever that string is non-empty. A sent record already keeps a digest of what was transmitted. If I rebuild the header's current certificate, stamp it with the sent reference, and run it through tejCertificateDigest, a mismatch means the header changed since sending. Stamping the reference matters, because otherwise every certificate would compare as changed.

I'll replace the vector of strings with a small struct holding the reference and a changed flag, kept in the same order as the headers, and update the declaration, the definition and TFrmtej::refresh together. A header with no certificate stays unflagged. A test should pin three cases: an unchanged header reads as sent, an edited one reads as changed, and an unsent one reads empty.